Reading a worksheet record's cell name currently relies on its own hand-written copy of the cell-reference parsing that the formula code already has. The two must agree on the column, the row and the fields they leave behind (cell_body, eval_col, eval_row, ref_old_text, loop_i and scan_char), but nothing keeps them in step, so a fix in one can silently miss the other. Record names should be read by the same routine as formula references, with no change in results. A name outside the sheet, where a setting needs a cell, should still raise error 9.

Today decode_name parses the name itself. It takes one letter as the column, then an optional second capital letter, then a run of digits as the row. It then sets ref_old_text to the text it consumed and scan_char to the next character, or to an empty string at the end. It sets loop_i to the 1-based position of that character and stores eval_col and eval_row, with the row minus one. Its comment says it imitates decode_reference reading from the start of cell_body. That imitation is the problem: there are two copies of the rule, and only the comment ties them together.

I will set cell_body to the name, scan_char to its first character and loop_i to 1, then call decode_reference, which is the state it expects at a reference's first letter. To make that a faithful swap, decode_reference should read characters by position from cell_body instead of taking a fresh substring through mid for each one. At the end it should set loop_i and scan_char once, clearing scan_char past the end. The stopping position and scan_char then match what decode_name produced. The empty-name check and the settings bounds check in decode_name stay as they are.

There is an edge case. decode_reference has a leading guard that can raise error 5, and the inline copy never had it. I also need to check that ref_old_text starts from the first letter before decode_reference appends to it, because the old code assigned it outright. Tests should cover "A1", "AB12", a name followed by other text, a name that ends on its digits, and an out-of-range name with check_settings_names giving error 9. Each test should compare all six exchange fields.